The score window ("Spartito") builds its own dark palette with only a black background and light text. The stage window sets more roles: buttons, highlight, text and shadow. So the two windows shown on stage look inconsistent. Both should share the same dark colours, so every role matches and a future tweak applies to both.

Today ScoreWindow's constructor copies its palette and sets only Window to black and WindowText to light grey. StageWindow sets the same two roles plus Button, Highlight, Text, Shadow and a few others. Any widget in the score window that paints with Button, Text or Highlight, probably including the songbook view, therefore falls back to the default light colours. Copying the stage's palette code into ScoreWindow would fix the look but leave two lists to drift apart. Instead I pull the stage's palette construction out of its constructor into a static StageWindow::darkPalette that takes a base QPalette and returns it with the dark roles set. Both windows then call it with their own palette(). The stage header needs QPalette included, and ScoreWindow includes stagewindow.h.

Taking the base palette as a parameter keeps any roles the style set and we don't override. The StageWindow constructor must keep the same order: palette, auto-fill, build, resize, connect, display. A test should check that the score window's Window, Text and Button colours equal those of the stage window.